Our held-read tests only cover the composer's "add all" button. The member list has its own way to message every member of its current search, and it reads all of those members with the same long read, yet no test checks that path. When the server holds that read past the window's read timeout, the window should keep painting and the link should stay up. The composer should then open with every member's mobile number. If the user presses Esc, the read should stop on the server, no composer should open, and no error dialog should appear.

The test file already runs the composer's "add all" against a MariaDB server of the test's own. The server can hold reads through held() and a hold flag. The tests then check the notice, the paints while the read is held, the link state, and whether the statement is cancelled on the server. The member list's SMS button (tbSms) reads every member of its open search too, probably through the same long-read machinery, but nothing exercises it under a held read. If that path lost its notice or went back to the short read timeout, the link would be marked down and no test would catch it.

I'll add a data-driven slot next to the existing one and reuse its shape. One row holds each row for 1.2 seconds with no Esc, and expects the composer to list both members as name plus number ("가람" and "나래" with their 010 numbers). The second row holds for 20 seconds and presses Esc after 300 ms, and expects no composer at all. I'll use an empty QStringList to stand for "no composer", so that one column covers both the flag and the item list.

I need to build the member list in a real window. That means a host widget with a QVBoxLayout, a MemberList inside it, shown and exposed, and openMembers called with a held(seconds) condition. The search's own open must not be held. So I wait until the record set's count is known and its keys are no longer pending, and only then call set_hold. If I turned the hold on earlier, the search itself would stall and the test would be measuring the wrong read.

The click on tbSms probably brings up a mode dialog named frmSmsmode before the composer appears. The ModalAnswerer picks rgSendmode_0 (presumably "all members of the search") and presses bcmdStart. When the MessageComposer appears, it records the SMS page's recipients and closes the composer. The session user needs read and write rights and a name, or the button may refuse. So I set READOK, WRITEOK, NAME and ownerName on the fixture's settings before building the list.

The checks mirror the existing test: the notice is seen, there are paints while held, no link-down is seen, link_known_down is false, and no dialogs::messages appear. For the stopped row, held_statements must drop to 0 within 10 seconds, which proves Esc reaches the server and does more than cancel locally. For the unstopped row, heldMs must exceed kReadTimeout * 1000, which proves the read really outlasted the timeout and didn't slip under it. I also extend the file's header comment so it names the member list alongside "add all".

The includes needed are the member list header plus QRadioButton, QToolButton and QVBoxLayout. The process-list helper is being generalised elsewhere into statements_like, with held_statements built on top of it, so my call to held_statements still works. One risk still needs a look: whether the member list's mode dialog really uses those object names, and whether rgSendmode_0 is the "every member" choice. If it isn't, the composer would open with a different recipient set and the comparison would fail loudly, which is acceptable.